Today `panel create DIR` only gets Vestrum installed as part of `--demo`, which also fills in demo content. There is no way to create a plain panel that has just Vestrum. I need a `--vestrum` option that does only that. A panel with Vestrum may later have the HMI runtime restored onto it, so its HMI programs must be set up to run. Passing `--demo` and `--vestrum` together should be rejected with the usage message. The usage text should document the new choice.

Right now `Create` parses `--demo` and `--image`, builds the panel, and writes the factory registry and images. It then sets up tag storage. Only when `demo` is set does it call `FillDemoPanel` and then `InstallVestrum`, so Vestrum is tied entirely to the demo path. I'll add a `vestrum` boolean, parsed next to `--demo`. The usage check will also fail when both flags are given, since `--demo` already includes Vestrum. Combining them adds nothing and could hide a mistake. The header comment and the usage string both change to `[--demo | --vestrum]`.

The less obvious part is what Vestrum needs on the panel. Because the HMI runtime may be restored onto a Vestrum panel, its programs have to be able to run. So before anything else is installed, I'll call `MapHmiPrograms` on the created panel whenever either flag is set. The demo-only extras stay behind `demo`: `FillDemoPanel` plus a separate `InstallDemoHmi`, and `InstallHelper` after Vestrum. The ordering inside demo stays the same: fill, then Vestrum. I still need to write `MapHmiPrograms`, `InstallDemoHmi` and `InstallHelper`, or confirm they already exist, and check that `InstallVestrum` doesn't quietly depend on demo contents.

Tests should cover four cases. `--vestrum` alone should produce a panel with Vestrum and mapped HMI programs but no demo data or helper. `--demo` should still give everything. Both flags together should throw the usage error. A plain create should touch none of this.